Large lists are slow to fill and hold their memory poorly. Every block of item bytes is its own small heap allocation, so a list of many megabytes (a big query result, for instance) means thousands of separate allocations, and freed blocks rarely go back to the system. The item table also grows by repeated reallocation, even when the number of rows is known before loading starts. Big lists should get their memory in large pieces and return those pieces when they empty. Callers that know the final row count should be able to reserve room for it in advance. Small lists should behave as they do now.

Right now `NewBlock` callocs each block by itself, with at least one byte, and keeps it in a `unique_ptr` with `BlockFree`. `FreeBlock` resets that pointer. `Store` finds an item's address from `b.data.get()` plus the rounded start. Blocks are zero-filled and never move, and the rest of the class depends on both: reserved room with no data reads back as zeros, and item pointers stay valid. The item table is a plain `std::vector<LINE_ENTRY>` with no way to size it ahead of time, so a load of a known size still reallocates and copies the table several times.

With small blocks, that per-block calloc becomes the cost for a big list. I don't want to just make blocks bigger. The block rules (how many items fit in a block, and a block being freed once its last item leaves) are visible through `GetBlockSize` and the entries' `block` field, so they have to stay as they are. What I will change is only where a block's bytes come from. Once the list has made at least `kSlabFrom` (1 MB) of blocks, new blocks are carved from large regions (slabs) instead of from calloc. `Block` gets a raw `data` pointer, an `own` holder that is used only for blocks allocated by themselves, and a `slab` index. This leaves `Store` and `ReleaseFrom` mostly untouched.

A new slab is a quarter of what the list already holds, clamped between the huge-page size and 64 MB, and never smaller than the request. That way a growing list needs only a few regions. Carving always moves forward from the start of a slab and never reuses space, so the bytes handed out are still fresh. That keeps the zero-fill promise, assuming `LargeRegion` gives back zeroed memory, which I should check. Each slab counts its live blocks. When that count reaches zero, `FreeBlock` releases the slab, except for the last slab, which may still hand out room. When a new slab is opened, the previous one is released if it has no blocks left. `FreeAll` drops all slabs and resets `blockBytes_`, so a cleared list starts small again.

Failure paths need attention. If no region can be had, or the slab vector cannot grow, `SlabRoom` returns nullptr and the code falls back to calloc. If `blocks_.push_back` throws after room was carved, that room simply stays unused. For that reason, the slab's block count and `blockBytes_` are only increased after the push succeeds. Otherwise an abandoned carve could keep a slab alive forever, or a failed attempt could count as growth.

For the table, `items_` switches to a vector using `LargeAllocator`, which now lives in the platform large-memory header, so the other file that includes it needs its include path updated. `GrowItems` and `WriteListBin` become templates over the table type. A new `Reserve(int)` is only a hint: it does nothing at or below the current count and ignores allocation failure. The DB wrapper gets `ReserveRows`, and `TDB::Open` calls it with the row count it has already read, capped by the limit when there is one.

The test should fill a list past the slab threshold with 300-byte items in row-sized blocks, then read every item back along with its two trailing zeros. It should also check that a large reservation with no data is all zeros. Then it should delete every item of one middle block and confirm that block reports size zero while its neighbours keep their bytes. Finally it should clear the list and refill it, to show that the reset slab state still works.